When a new toast text arrives while the previous toast is still springing in, the new text's dismiss time is counted from the end of the old spring. The new toast can then vanish too early. Each toast should stay for the full dismiss time, counted from the end of its own spring-in.

Right now `show()` stores the new text, clears `isCurrentlyOnScreen_` and stops the dismiss timer. If `isDuringAnimation_` is set, it defers `adjustIndicatorFrame()` by `kDeferral`. The spring already running still finishes with a completion that clears `isDuringAnimation_`, sees `isCurrentlyOnScreen_` false and starts the dismiss timer. That timer then runs for the new text before the new text has been laid out or sprung in. The later spring for the new text finds `isCurrentlyOnScreen_` already true, so it never restarts the timer. The new text is shortchanged by the deferral plus its own spring.

I'll give the header a show counter, `showCount_`, which `show()` increments. `startShowingToastView()` captures its value for the completion. The completion always clears `isDuringAnimation_`, but it touches the timer only if the count still matches. Cancelling the timer from `show()` can't work, because the start happens afterwards in the completion. The progress HUD has the same pattern and gets the same counter. A test should pin down this case: a text that arrives mid-spring stays for the full dismiss time after its own spring ends.